On the room service screen, when the charge for a sized item is refused as too large to post, the size picked for it is not dropped. The next item added, even one with no sizes, can come out with that stale size: the wrong price and a size label it shouldn't have. Refusing a charge should leave nothing behind, so the next item gets its own name and plain price.

In frmRooms::AddItemLine, the chosen size is carried in lblList's tag while the line is built. There are two early returns after settings::tellTooLarge("The item's charge"). One is when core::checkedMul of the working price by the typed quantity overflows. The other is when core::checkedAdd onto the running subtotal overflows. Both return without clearing that tag. The success path probably clears it once the line is posted, so after a refusal the tag outlives its item, and a later unsized item reads it. I'll clear the tag with lblList.setTag("") right before each of those returns. That matches how the tag is reset elsewhere and keeps the fix local. Reworking how the size is passed into AddItemLine would be a bigger change than this bug needs. Other early exits in the function may need the same look.

For the test, I add Wonton with sizes and Tea without, and open room 2. I set txtTotal near the ceiling and answer No to the box. Taking Wonton should then produce exactly one new prompt with the too-large message. I reset the total and take Tea. It should give a single line reading "Tea" at "2.00".